When a large input is read in pieces, its start is decoded in full just to choose the encoding and judge whether it is binary, and then decoded again as the first piece. Every piece also gets a fresh string and the byte buffer can move as it grows. On big files that is wasted time and memory. The start should be decoded only once and the memory reused from piece to piece. The refusal of binary input must not change: a file read in pieces must be refused exactly when its start, decoded whole, would be judged binary.

Today `fill` appends blocks to `m_bytes` with no reserve, so the buffer may reallocate as it grows. In `next`, a small input that reaches end of file is decoded whole and finished. Otherwise the code falls through to `m_whole = decodeTextDetailed(m_bytes, m_asked)`, which decodes the whole buffered start only to pick the encoding, count replacements and controls, and set `binary`. After that, `decodePiece` calls `decodeTextDetailed` again on the first cut and moves a freshly allocated `d.text` into the piece. So the start is decoded twice, and each piece costs a new allocation.

The header now offers `chooseEncoding`, which picks the encoding and ambiguity without decoding, and `decodeTextInto`, which decodes into a `DecodedText` whose text keeps its memory. I plan to add a small `decodeInto` helper that swaps the caller's string into `d.text`, decodes, and swaps it back. That way a piece is decoded into the memory of the one before. `decodePiece` then uses it and counts `m_units` from `piece.size()`. The UTF-16/32 test moves into a `wide()` helper, since two places need it.

For a larger input I add a `firstPiece` path. It chooses the encoding on the buffered bytes and finds `safeCut`. It then decodes the rest after the cut separately and decodes the first piece through `decodePiece`. I want this to reproduce the whole-start judgment, not approximate it. Because the cut is at a place where the decoding cannot change, the replacement and control counts and the unit counts of the two parts should add up to those of the whole. So binary becomes `m_nul`, or the rest's own binary flag for narrow encodings, or, when the asked encoding is Auto, `bad * 4 > m_units + restText.size()`. Then `refuseBinary` runs as before. Decoding the rest is still some work, but it avoids the second full decode of the piece, and it keeps the decision identical. Judging binary on the first piece alone would be cheaper but could refuse a different set of files.

Some edge cases need care. If `safeCut` returns 0 there is nowhere to part, so `firstPiece` returns false and the old whole-start path still runs. I also keep the old path when `m_toTraditional` is set; what that conversion needs from the whole start is something I still need to check. In `fill`, I reserve once, to `max(n, m_piece + kFirstMore)`, when `n` exceeds the current capacity. That keeps the buffer from moving, and any part that a short input never fills is never touched. I skip the reserve when `n == SIZE_MAX`, which means "read everything" and must not be reserved. The decoders in the other file change to write into a caller's string, so they are what make the reuse real.

A test should write files of repeated hanzi lines that are longer than what the first read covers (`kPiece` plus 64 KiB). It should plant a sweep of lone continuation bytes near the threshold, either spread out or packed just before the end of the start, where the first piece may be cut. For each file it should check that opening with `InputStream` and taking one piece throws exactly when `decodeTextDetailed` on the start alone reports binary.